Each two-byte value held in a pair of neighbouring registers is reached today through two separate helpers, one for the high byte and one for the low byte. The pixel gains have their own High/Low pair of helpers and the detect area has another, and both repeat the same arithmetic. Because the two halves are named apart, a caller can pair the high byte of one value with the low byte of another. I want one way to name such a pair for both groups, with the high-byte-first order stated once. The register addresses must not change, and every caller should be moved to the new form.

At present the register header defines PixelGainHigh and PixelGainLow for the four gain channels starting at kPixelGainFirst, and DetectAreaHigh and DetectAreaLow for the four detect-area rows starting at kDetectAreaFirst. Each High helper returns first + 2 * index, and each Low helper returns that address plus one. The comment about the high byte coming before the low byte is written out twice. AdjustmentArea also depends on this, because its upper bound is DetectAreaLow(kHeight).

The arithmetic is the same both times, so I plan a small RegisterPair struct with high and low fields and a reg::PairAt(first, index) that builds the pair once. PixelGain(channel) and DetectArea(row) then become one-liners over PairAt. I could have kept the four named functions and had each one call a shared helper. That removes the duplicated arithmetic but keeps the two halves apart, so a caller can still mix channels. Returning one value that carries both addresses ties them together, and the high-first convention is documented only on the struct. I keep the fields as int to match the existing address constants, and everything stays constexpr, so AdjustmentArea can still be evaluated at compile time through DetectArea(kHeight).low.

Every caller has to move to the new form. The pixel-gain write and read message builders, the adjustment step's ReadPixelGains and WritePixelGain, CDetectArea::Writes, and CAdjust::ReadDetectArea all change from PixelGainHigh(k) to PixelGain(k).high, and from the other old helpers in the same way. I still need to search the whole project for any other use of the four old names before removing them, since a leftover use would fail to compile. One message call runs past the line width once it is rewritten and has to be wrapped. There are no new edge cases, because the addresses are the same for every index.

A test should check that PixelGain(c) gives kPixelGainFirst + 2c and the address after it for each of the four channels, and that DetectArea(r) does the same from kDetectAreaFirst. It should also check AdjustmentArea at the boundaries: kAdjustMode and DetectArea(kHeight).low map to kCommon, and the address after that maps to kDsp. These checks can be static_asserts.